A slide show has to open each picture in an external viewer and close that viewer when it moves on. Today the UI seam can only run a program and block until it exits, which freezes the show. We need a way to launch a program without waiting, check later whether it is still running, and end it, both in tests and for real.

Right now the backend offers runProcess, which runs argv without a shell and waits while the windows refuse input. It also offers openWithDesktop, which detaches through xdg-open and gives no way back to the process. Neither lets the slide show close the viewer it started. I'll add a handle-based trio to the backend interface: start returns a handle greater than 0, or 0 on failure, plus a running query and an end call. Integer handles keep QProcess out of the seam and let the Script fake give out simple counters. The free functions reject an empty argv, an empty program name, and handles of 0 or below before asking the backend. In Qt, ending a process terminates it, falls back to kill if it doesn't finish within the wait, deletes it, and reports whether it was still running. A second end returns false.

The test pins down the Script side: it records the argv, the handle is running until ended, and a repeated end fails. With the backend reset to the real one, it also starts /bin/sleep 30, ends it, checks it is no longer running, and checks that a nonexistent program yields 0.